Saving a document whose name is close to the file system's 255-byte limit does not reliably work. A save writes a native ".RTE" companion next to the chosen file. When the chosen name is longer than 251 bytes, the companion name no longer fits. This happens with an RTF filter and no extension, with a short extension such as ".md", or with a name in multi-byte letters. Every such name should save cleanly, without warnings. The companion should be shortened just enough to fit and never cut inside a character, so long names keep working.

Today the NamesOfUpTo255BytesSave test covers only one case: a 251-letter stem plus ".rtf". That case works because the companion is the same stem plus ".RTE", which also comes to 255 bytes. Nothing checks a name that is longer than its stem allows. Examples are a 252- to 255-byte name saved through the RTF filter with no extension, or 252 letters plus ".md" saved as text. In each of these, the stem plus ".RTE" goes past the limit, so the companion probably fails to save or raises a warning. The temporary file a save starts from is already fitted to the limit. The companion name is not.

What I want is for the companion stem to lose only what it must, from its end, and to lose whole characters. A plain byte truncation would be simpler, but it could split a UTF-8 sequence and produce an invalid or mangled name. So the fitting has to work in characters while counting UTF-8 bytes. Take 126 "é" plus "n", which is 253 bytes. Its companion has to drop to 125 "é", which is 250 bytes plus ".RTE", because keeping half of a 126th "é" is not allowed. The SafeFile tests pin the helper down at that level (FitFileName and FileNameLimit), including a four-byte character made of two UTF-16 units. This test checks the same rule end to end through a real save.

I'll turn the test into a table of cases. Each row holds the chosen name, the filter index, the kind the main file is written as, and the companion name I expect. Each case saves into its own folder, created with mkpath, so I can check that the folder holds exactly the two files. That also proves no temporary file is left behind. The case description doubles as the folder name and the SCOPED_TRACE label.

For each case the test checks several things. There must be no warnings. The folder must hold the main file under the exact name the user gave, with no extension added when the filter is used. The main file must read back as its written kind, and the companion must read back as Native with the same text. I clear services.asked between iterations so each save starts from a clean state.